The time-label boundary test declares its table-row type under the very generic name `Case`. Other tests built into the same test program probably use that name too, which risks a clash or silently mixed definitions. The test should use a distinctly named row type.

The `TimeLabels.SpanBoundaries` test keeps its table rows in a file-level struct called `Case`, with a name, a start offset, a span, the expected format and, probably, a step. It iterates that table, calling `timelabels::choose` for each row. A bare `Case` is the kind of name other test files likely define too. If two translation units in one binary each define a different `Case` outside an anonymous namespace, that breaks the one-definition rule and may not be diagnosed. I still need to check whether anything above the struct already limits its scope.

The smallest fix is to rename the struct to something specific to time labels and update the array declaration and the loop variable. Wrapping it in an anonymous namespace would also work. A descriptive name, though, removes the clash and reads better. Row values and assertions stay exactly as they are, and the test should still pass unchanged.